Project and flow-run statuses are stored and passed around as free strings such as "active" or "archived". A typo compiles silently, and comparisons rely on matching literal text. Statuses should be typed values drawn from a fixed vocabulary, so only the known statuses can be assigned and compared. This vault-edit test must keep working with typed statuses.

Right now this test reads a project's status and a run's status as QString. It seeds the project with QStringLiteral("archived") through ProjectChanges, and it stores the run's status in a QString before editing the file header. Project::status is becoming a kept-value type over a four-entry vocabulary, and ProjectChanges::status and RunChanges::status are changing to carry the typed values. The string assignments and the QString local will stop compiling once that happens. The engine's runActive/runPaused/runCompleted constants are going away as well.

In the test, projectField and runField still return strings because they are compared against header text, so they should call status.text(). The "start from another status" seed becomes ProjectStatus::Archived. The saved run status becomes a FlowRunStatus, so the later comparison is between typed values and not text. The test should still pin down that editing a header's status updates the record, that other edits leave the run status unchanged, and that an unknown status text in a file is handled as the vault rules say: active for projects, the record's own status for runs.